The streaming reader validates a chunk's table entry in two places: once when every chunk is made resident up front, and again when a chunk is read into a cache slot. The two copies already check in different orders and could drift further. A failing or out-of-range index is also handled by separate paths in the two modes. And the routine that fills a slot leaves it half-described, so its caller must re-read the table to record which chunk the slot holds and its size. I want one set of entry rules for both modes, and slots that describe themselves once they are filled.

Today `ResolveResidentChunks` and `ReadChunkIntoSlot` each build a fault string from the same `ChunkRecord` tests. An offset of zero means "has no data". A stored or unpacked size above `m_slotSize` means "larger than a slot". A raw chunk whose stored and unpacked sizes differ gets "raw with stored and unpacked sizes apart". Each path then adds its own file-range test, and both call that fault "past end of file". The resident path checks `offset + stored` against `m_imageSize`. The streamed path checks that the offset fits in `INT32_MAX`, and that the seek and the read succeed. The rules about the entry itself are the same in both paths, but they are written twice, and in the resident path the range test comes before the raw-size test.

I'll move the checks on the entry itself into one const member that takes a `ChunkRecord` and returns a fault string or null. It reads `m_compression` directly, so it needs no `compressed` argument. Each caller keeps only its own range test, run when the shared helper finds nothing. One side effect in resident mode: a raw chunk that has mismatched sizes and also runs past the end will now report the raw-size fault rather than "past end of file". That matches what the streamed path already does, and I'd rather both modes give the same message for the same entry. In the streamed path, the seek and the read fold into a single condition that writes to `target`. `target` is the staging buffer when the file is zlib-compressed and the slot's own data otherwise.

In `LoadChunk`, the resident branch repeats the out-of-range message word for word. I'll compute one "loaded" condition. In resident mode that means `m_pResidentChunks` is set. In streaming mode it means `m_pFile` and `m_pEntries` are both set. The bounds check and the "no chunk %u of %u" message are then shared, and only after both does resident mode return its pointer. An unloaded file still returns null without logging, as before.

The bigger cleanup is where the slot's identity gets set. `LoadChunk` currently assigns `entry->chunkIndex` and `entry->size` after `ReadChunkIntoSlot` returns. It calls `ReadChunkRecord` a second time just to get the unpacked size. I'll set both at the end of `ReadChunkIntoSlot`, only on success, from the record it already holds. That way a slot is marked as holding a chunk only once its bytes are really there. The function already clears `entry.size` to 0 on entry, so a failed read leaves the slot with size 0. The header comment needs updating to say this: the slot is marked but carries no reference yet, and `LoadChunk` still sets `refCount` to 1. I should also check whether anything else calls `ReadChunkIntoSlot`, such as a prefetch path. Any such caller was probably relying on setting the index itself, and now it doesn't need to.

I considered a shared helper that also takes the range test, using either a size limit or a flag for the seek. But the two range tests really differ: one compares against an in-memory image size, the other does file I/O. Forcing them together would hide that. Keeping the helper to what the entry itself says is cleaner.

A test should feed the same malformed tables through both modes and assert the same fault text for each case. The cases are a zero offset, an oversized stored or unpacked size, and a raw entry with unequal sizes, including one that also runs past the end. It should check that an out-of-range index logs "no chunk" in both modes, and that an unloaded file returns null quietly. After a successful streamed load, the slot's `chunkIndex` and `size` should match the requested index and its unpacked size. After a failed one, `size` should be 0.